Today a Variant can only be asked for a number or a date by calling AsDouble or AsDateTime and catching the exception. Callers that only want to know whether the value converts, such as tree-list column display and edit text, end up wrapping every read in try/catch. We want a non-throwing way to ask the same question, with exactly the same conversion rules.

Today ToDouble does the work for both AsDouble and AsDateTime. It visits the held value: Empty gives 0, a bool gives -1 or 0, integers, floats and dates pass through, and text goes through TryStrToDate or TryStrToFloat depending on textAsDate. Null and unparseable text call CannotConvert, which raises. The tree-list column code wraps these calls in its own ReadNumber and ReadDate helpers, which catch Exception just to get a yes or no. That is both costly and loose, because it would also swallow unrelated exceptions.

I will move the visit into a private TryToDouble that returns false where ToDouble would raise. ToDouble becomes a thin wrapper that calls CannotConvert on false, so there is a single conversion path and the two forms cannot drift apart. The public TryAsDouble and TryAsDateTime forward to TryToDouble, and the column helpers go away. On false, value is unspecified, because the text parsers may write to it. The test should run a table of Empty, Null, bool, int, float, date, "2,5", a date string and "abc". For each one it should check that the Try result matches whether the As form throws EVariantError, and that the value matches when the Try form succeeds.